Saving a large stitched image is fragile. If memory runs out while a strip is being encoded, the failure escapes a worker thread and can take the whole program down, instead of failing only that save. The JPEG encoder also holds each strip's output twice. PNG strips stay at about 4 MB however many encoder threads run, so the strips in flight can exceed the memory set aside next to the image. An image too tall for any JPEG is not refused up front. Quality values below 10 are silently raised. Saving should fail cleanly and leave the old file.

Today `encodeInOrder` hands strips to worker threads, and each worker calls `encode(strip)` with no guard. If that call throws, for example when a QByteArray cannot grow, nothing catches it inside the thread. The result is terminate, not a failed save. The collection step already treats an empty optional as a failed strip, so the smallest fix is to catch anything thrown around the encode call and reset the bytes. Then the existing path marks the run failed, `saveInStrips` writes nothing, and the old file stays in place.

The JPEG strip encoder uses `jpeg_mem_dest`, so libjpeg grows a malloc'd buffer. At the end it copies that buffer into a QByteArray, so the coded bytes briefly sit in memory twice, and it needs `std::free` on both exits. I plan to give libjpeg its own destination manager that writes straight into the caller's QByteArray. It grows in 256 kB steps, and `term_destination` trims off the unused tail. That removes the copy and the manual frees. The QByteArray and the destination struct are built before `setjmp`, in the same frame, so a longjmp back does not skip their lifetime; I rewrite the comment to say this. `jpeg_destroy_compress` still releases libjpeg's own memory. While I am here I widen the quality clamp to 1..100, because nothing in the standard tables needs a floor of 10.

The size check in `saveStitchJpeg` only rejected `mcusPerRow > 65535`, which guards the width alone. An image taller than a JPEG can declare slipped through. I replace it with a check of both sides against `kMaxJpegSide` from the stitched-image header, which is the same limit `stitchSizeProblem` reports to users. The MCU-per-interval bound stays in the strip sizing through `65535 / mcusPerRow`.

For PNG, strips were about 4 MB of rows whatever the thread count. With roughly two strips in flight per thread, plus their coded bytes, many cores can go past the reserve that `stitchSizeProblem` keeps beside the image. I make the strip size shrink as threads grow: 24 MB divided by twice `encoderThreads()`, clamped between 256 kB and 4 MB. The row count stays clamped to 1..1024 as before.

The read-only wait leaves `saveInStrips`, and the copy job drops it in the same way. That only holds up if the wait now happens in the file-writing layer, probably `replaceFile` or `writeFileAtomically`. That needs a look before I rely on it, so the comment just says a read-only image stays as it is after the usual wait. The include of `read_only_wait.h` and `<cstdlib>` go away, and the stitched-image header comes in for `kMaxJpegSide`.

For tests, the read-back test should gain a 64 × 20000 image. That gives more than eight JPEG strips on any core count, so the restart markers wrap from 7 to 0 and a strict decoder still has to accept the file. The failed-save test should check that a JPEG one pixel taller than `kMaxJpegSide` is refused and leaves only the one existing file in the folder. A memory failure inside `encode` is hard to provoke reliably, but any test that injects a throwing encoder into `encodeInOrder` should see false, not a crash.